When a spreadsheet saves its CSV in its own code page instead of UTF-8, the import takes the text anyway, so a city such as "Genève" ends up in the log as garbled characters and nobody is told. Such a record should be refused with a message naming its column. The other rows should still import, so the user can re-save the file as UTF-8.

Today mapCsv copies each non-empty field's bytes into the candidate record without checking their encoding. Text columns and the date, when the file is our own, only get the ="…" unwrapping. A Latin-1 byte such as the è in "Genève" therefore passes through as invalid UTF-8, and the stored value comes out corrupted with no warning. I don't want to guess the code page. A byte like \xE8 is valid in several of them, so any guess can be silently wrong. Refusing the record and naming the column tells the user exactly what to fix. So for each non-empty value I check isUtf8 before any type-specific handling, probably using the helper that RowWriter.h provides, which is why I include it. On failure I return msg::importNotUtf8 with the column's form name. Messages needs that new text.

The test should pin down several things. The column named is the form's own name, "Ville", not the file's heading "ville". The failure is reported through importAtLine, whose arguments in this case are 3 and 5: probably the third record and its fifth physical line, with the blank line counted. Lyon and Saint-Étienne still import unchanged. The refused list, which used to be expected empty, now holds exactly that one entry. Empty fields are skipped before the check, so blank cells in the refused row cannot trigger it.